When batches are copied as a series, the choice between the harvest-days dialog (template uses 3 and 4) and the periods dialog is made inside the copy command. That choice should live in one shared place so that every command asking for a batch series uses the same rule and cannot drift.

In CopyBatchSeries I look at Gnd.MallTyp. If it is 3 or 4, I call OmgCopyForm3->Ask on the batches; for any other value I call OmgCopyForm->Ask. The result is a SeriesAnswer, and I stop if it is not ok. The rule is correct, but it is local to this one command. Another caller that needs a series from the current batch would have to copy the MallTyp test. If the set of harvest-day uses ever changes, the copies could fall out of step.

So I am adding AskBatchSeries(Dataset&) next to the two dialog classes. It is declared in their header with a comment that spells out the mapping, and it keeps the same condition and the same two Ask calls. CopyBatchSeries then calls it. The ok check and the OmgSeqForm step that follows stay as they are. Other places that pick between the two dialogs probably need a look to see whether they should switch to it. A test should confirm that uses 3 and 4 reach OmgCopyForm3 and that other values reach OmgCopyForm.